When I pull to refresh the tillage mall tab and the page answer is incomplete, the tab throws away what it was showing and its offline copy goes too. This happens with a status reply, an empty array, HTML from a gateway, a missing goods block, a block of the wrong type, or a failed request. Going offline afterwards then shows nothing. The tab should keep its banner, title and goods grid, and their saved copy, unless a complete page arrives. A complete page should still replace everything, even when its title block is empty.

Today `pageArrived` starts by clearing `dataArray` and resetting `mallmodel`. It then reads each block through the forgiving `kit::element`/`kit::member` accessors. It deletes the `TillageMallScorllImages` table before it has checked anything, and it inserts banner rows one at a time, reopening the table for each row. Because those accessors quietly return null for anything missing, a status object, an empty array or a block of the wrong shape leaves the tab empty. The store is emptied too. The offline copy is only as good as the last answer, however broken that answer was.

The code itself suggests a smaller fix: more `is_array` guards like the one the banner already has. I don't think that is enough. Each guard would protect one block, but the clearing and the table drops would still happen before the others were looked at. A goods block that fails halfway would still leave a half-written copy.

So I want two phases. First, check that the banner, title and goods blocks are all present and well formed, and build what the tab will show into a separate value. Only if that succeeds do I assign it and swap all three tables at once, in a single store call that either replaces them all or leaves them alone. That also drops the per-row open/insert pattern. The offline-copy benchmark should measure the new whole-table replacement against a plain SQLite floor, not the old drop-and-reinsert loop. If the page is rejected, I log it and return early. I still need to confirm that the caller ends the refresh header and removes the "Loading..." overlay on that path as well.

Edge cases matter here. An empty title block is a legitimate whole page: `imageTitle` becomes empty and the title table gets no row. That must not be treated as incomplete. A title block that is a bare string, banner data that is an object rather than an array, and goods data that is a number must all be rejected. A non-JSON body and an HTTP 500 take the failure path and must leave everything untouched too. The guard-dog marking from `kFirstDog` must survive the rebuild.

The test should start from a 10-item page and record the stored goods. It should then run each bad answer through a pull. After each one it checks that the overlay is gone, the header has stopped refreshing, there are still 10 tiles with the last one a dog, the banner is unchanged in memory and on disk, and the stored goods are identical. It also checks that exactly one request went out per pull. Next it drops the network, accepts the alert and confirms the copy still has 10 goods and the title. Finally a whole page with an empty title block must shrink the grid to 2 and rewrite the stored goods.